Opening the run's log file should be stricter, since the default log location is the shared /tmp. Today the log is opened by name: a symbolic link at that path is followed and the target appended to, a FIFO there makes the run hang until something reads it, and a new log gets whatever permissions the umask allows. When opening fails, the error names only the path and not why. The log should refuse links and anything that is not a regular file without hanging, create new logs readable only by the user, append to existing ones, and give a reason.

Right now FileLog::open hands the path straight to std::fopen in append mode. That follows a symbolic link to wherever it points. On a FIFO with no reader, it blocks in the open call. A fresh file comes out at the default creation mode narrowed only by the umask. On failure the FileError reads "cannot open log file" plus the path, with no cause. Because the default place is the shared /tmp, another user can have put any of these there before the run starts.

Checking with lstat first and then calling fopen would leave a window between the check and the open, so I want the open itself to do the refusing. I'll call ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0600. O_NOFOLLOW turns a link into ELOOP, which I report as "it is a symbolic link". O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of hanging, and I report that as "it is not a regular file". A FIFO that does have a reader would still open, so I follow up with fstat on the descriptor and reject anything that is not S_ISREG, giving the same message. Any other errno goes through strerror, so a directory comes out as "Is a directory". Once the checks pass, I clear O_NONBLOCK again and wrap the descriptor with fdopen in "a" mode, so the existing FILE*-based writing, the mutex and the close of any previous file stay as they are. Each failure path closes the descriptor before throwing.

The 0600 mode only applies when the file is created. An existing log keeps its mode and is appended to, which is the behaviour I want for repeated runs. The umask can only narrow 0600 further.

The tests need a private scratch directory for each test, named with the pid and the test name and removed afterwards. The first test opens a new log, writes to it, and checks that the mode bits are exactly 0600. It then reopens the same file and writes again, and both "INFO : first" and "INFO : second" must be present. The second test plants a symlink to a victim file, a FIFO and a directory. Each one must throw FileError with the exact path-and-reason text, the FIFO case must not hang, and the victim must still read "keep" afterwards.